An emulated display adapter personality carries VGA settings, but choosing a personality never sets up VGA emulation for it. The full-screen support library's state also survives a session reset. What's wanted: picking a personality starts fresh VGA and full-screen state. When VGA output is active, showing and capturing the screen use the VGA image instead of the plain scan-out.

Today choose() resets DirectDraw state, unmaps the video memory and stores the new personality. It ignores the personality's vga settings. ShowScanOut() and AdapterScanOutFrame() always read the linear scan-out in St().scan. So a program that drives the VGA side would never see its image presented or captured. Leftovers from the full-screen support library (its window, selectors and callbacks) also carry over into the next session. I plan to clear that with the newly declared FsDirectReset() next to DirectDrawReset().

In choose() I will tear down any old VGA instance before assigning the personality. I will create a new one from personality->vga whenever a personality exists. That happens before the early return for zero video memory, because a text-mode-only personality may still need VGA. When no personality is chosen, nothing gets created. Present and capture check VgaShowFrame() and VgaShowing() under the same Lock() and fall through to the scan-out path otherwise. A test should switch personalities and confirm that the old VGA state is gone. It should also check that a frame comes from VGA only while VGA is showing.